The horizontal-rule reader tests repeat what the round trip already proves. Their table has rows for the per-cent width and for bare noshade, and the builder writes exactly those forms, so the round trip covers them. Trim the table so it keeps only the spellings the builder never produces, and say so in the test.

The reads_data table feeds the reader the selected tag text along with an expected flag, width, percent flag and noShade flag. Two of its rows, "per cent width" with `<HR WIDTH="75%">` and "noshade alone" with `<HR noshade>`, are probably the same forms the builder emits. If so, the round trip already reads them back. Before I drop them I should check that the round-trip generator really reaches a percent width and a bare noshade. The other rows stay because only hand-written input hits them: a lowercase unquoted `width=75`, NOSHADE after a CR/LF inside the tag, NOSHADE as the first character with no tag, and a plain `<HR>`.

I am deleting rows instead of converting this table to a transcript, as some other suites are doing. The rows left are small cases aimed at the parser. I will put a one-line comment above reads_data saying it holds only spellings the builder never writes, so nobody adds builder-shaped rows back. The expected values in the remaining rows do not change.